Two things go wrong in the key-building code when memory is short or missing. When copying a hash or set succeeds but allocating the new key then fails, the copied map is probably not released in full, so the shared heap stops balancing. Separately, with no shared arena set up, the per-value size limit is still worked out from the arena size, so code may try to build values that cannot live anywhere. Without an arena no value should be built except the interned constants such as nil, and every failure path should leave the heap exactly as it was.

Today `mapKeyCopy` copies the map with `mapCopy`, then calls `rkKeyAlloc`. If that second step fails, it releases the copy with `kelvoShFree(dst)`. `kelvoMapKeyCreate` has the same steps but releases a fresh map with `kelvoMapFree`. A map is probably more than its header block, with slots and an arena behind it, so the plain `kelvoShFree` in the copy path most likely leaks those parts. Two copies of one sequence have already drifted apart, so I fold them into a single `mapKey(type, map)`. It returns null if the map is null. If the key allocation fails it frees the map with `kelvoMapFree` and returns null. Otherwise it marks the key `KELVO_KEY_INITIALIZED` and stores the map. Both callers then pass their constructor's result straight in. I could instead patch only the free call in `mapKeyCopy`, but that keeps the duplication that let the two paths diverge.

`kelvoKeyMaxBytes` returns `kelvoShSize() / 8` with no check that an arena exists. I change it to return 0 unless `kelvoShArenaActive()` is true. Any size check against that limit then rejects every real value. Interned values are not allocated and should still come back: nil must still yield `kelvoNilKey`. I still need to check that the builders compare against this limit, and do not short-circuit before it in a way that would skip the new zero.

For tests, a case that runs without any arena should assert that `kelvoShArenaActive()` is false, that the limit is 0, that building a string returns null, and that building nil returns the interned nil key. The fixture's heap-balance check in teardown should measure bytes actually in use, so that a partly freed map fails the test rather than slipping through. Forcing `rkKeyAlloc` to fail during a map copy would pin down the leak directly, if the allocator can be made to fail on demand.